When a command-line command is the first thing run against a new data folder, it fails with "Die Datenbank Futter.mdb fehlt!". The first window start on the same folder would have set it up with the delivered database. A folder that holds only a KELVORA.INI the user prepared in advance is also treated as if it already held the user's data, so it is never set up. The first command should set up a folder that holds no user data, including one with only prepared settings. A folder that did hold the user's data and has lost its database should still report the missing database.

Today `Befehl::Ausfuehren` only calls `DatenordnerSetzen` with the given folder, or with `VorgabeDatenordner()` when none is given. Nothing installs the delivered database, so a brand-new folder reaches the first database access without a Futter.mdb. The command then ends with code 1 and the missing-database message. The existing test `datenbankFehlt` pins exactly that outcome for an empty folder, so it encodes the behaviour I now want to change.

The command path should prepare the folder the way the window start does, rather than run a second set-up routine of its own. I plan to call a shared `DatenordnerVorbereiten(datenordner)` from `Ausfuehren`. If it returns a message saying the folder is unusable, the command reports it through `Melden` and returns `NichtVerfuegbar`. The copying itself stays in `DatenordnerEinrichten`. That keeps one rule for when the delivered database may be put in place.

The second half of the problem is in that rule. `DatenordnerEinrichten` counts KELVORA.INI among the traces of user data, next to Futter.mdb, Futter.BAK and Futter.KOM. Settings are not data, though: a user may write a KELVORA.INI before ever starting the program. I drop KELVORA.INI from that list and reword the header comment to say so. The `DatenbankTest::datenordnerEinrichten_data` row "nur INI" flips to expect installation. The BAK, the mdb and a copy in the safety-copy folder still block installation, and a log file alone still does not.

Tests need a delivered database that does not depend on where the test binary lives. The delivered database is found next to the executable, and test programs live elsewhere. So I add `LieferOrdner()`, which falls back to `QCoreApplication::applicationDirPath()`, and `LieferOrdnerSetzen` to override it. The test must reset the override with a `qScopeGuard`, so that later tests see the default again.

I replace `datenbankFehlt` with a data-driven `datenordner` test that has two rows. With only KELVORA.INI present, the command sets the folder up and ends with 0. With only an old Futter.BAK, the folder counts as used. The BAK is dated 2026-11-01, which the comment treats as too old to be put in place. In that case the missing-database message and code 1 must still appear. In both rows the command's own seam must take the messages and the test seam must see none. For the failing row, I keep the daily log checks: the "aufgerufen" line must carry the full arguments, and the log must end with "endet mit Rückgabewert 1". These imply the BAK case passes preparation and fails later, after logging has started. I should confirm that `DatenordnerVorbereiten` returns an empty message there.

I switch the command from `ausgleichen ndf` to `auswerten`. The success row needs a command that probably completes on a freshly installed delivered database with just `--milch 31`. Whether `ausgleichen` would also do so needs a look, but `auswerten` is the simpler choice.